The program has no printer of its own. Printer Setup is only a yes/no dialog. Reports are paged against the system default, or against the locale's paper size, and they cannot actually be printed or previewed. The application should remember a chosen printer and its paper. Reports should be paged for that printer and printed on it. The printer check should track whether the printer's name and orientation are unchanged.

Today AppState has two booleans, detailPrinterCheck and summaryPrinterCheck. Both start true, and reportInputs ORs them into inputs.printerCheck. The state keeps no printer at all. The statement builder's DefaultPrinter is a separate struct with a name and an orientation. The prompter's printSetup returns only a bool, so nothing the user picks survives the dialog. I want AppState to hold a platform::PrinterChoice. Setup then takes and returns a choice, and the print dialog can start from it. DefaultPrinter becomes an alias of the same type, so the builder and the state agree.

The two flags become a report::PrinterCheckFlags holding name and orientation. They describe what changed on the printer, not which viewer checks it. Both start set, so that the first Detail report is defined for the printer. reportInputs still ORs the pair.

Other code needs updating: the test prompters' printSetup overrides, and the report engine's fallback page height, which should come from the locale paper. Tests should pin down a few things. A cancelled setup leaves the printer as it was. An accepted setup stores the chosen printer. The first build runs with printerCheck true.